At the highest levels the compressor misses long repeats that lie far back in the window, because its match search gives up after a limited number of candidates. Those levels should find such matches, and the output must stay decodable when a match lands right at the window's edge.

Today the optimal parser holds a HashChainFinder and takes one in parse; parse_lazy takes one too. A chain walks positions newest first and stops at the configured depth. On data where the only useful match sits near the far end of the window, that old candidate is never reached. I plan to give the finder a second mode: a binary search tree per 4-byte hash, ordered by the bytes that follow each position, so a search reaches the longest matches across the whole window in few steps. Since both modes share one class, I rename it MatchFinder and pass a tree flag from LevelParams. Raising the depth would be the other route, but every search would still pay for the long walk.

For this header, that means switching the include, the parse signature and the finder_ member to the new type. In tree mode, find is also the insertion, so pos must be the next position not yet added. The optimal parser's call order needs checking against that rule. A test should place a copy at distances around format::kMaxWindow, at, just under, and one past it, and round-trip the result. It should also check that the output shrinks.